Several source files each define their own private helper that turns a file path into Windows-1252 text for messages. The helpers are identical and go by different names. I want one shared conversion next to the other code-page routines, so every file-name message is produced the same way.

Right now this file has a `named` helper in an anonymous namespace. It calls `platform::utf8_to_cp1252(file.string())`, and `read_pick_list_file` uses it in two places: the "Cannot read … : reason." error and the "larger than kMaxPickListBytes bytes" error. The photo-reduction file has an identical `named`. The patient-saving code has the same body under the name `shown`. Three copies of one conversion can drift apart, and that conversion is the only thing that decides how a UTF-8 path looks in a message. I am putting a single inline `path_text` in the cp1252 header, because that header already describes the stored-text/UTF-8 boundary. It also needs `<filesystem>` included there.

In this file I drop the local helper and call `platform::path_text` in both error strings. The wording stays exactly as it is, and so does the missing-file early return. The other files switch over the same way. Behaviour should not change. A test can check that a non-ASCII path shows up in the read-failure message as its 1252 form, and that a character with no 1252 form shows up as "?".